Rendering a chart to a file drops the end of the last sound whenever that sound's final samples are silent: the length is guessed by trimming trailing zeros. The render should run exactly up to the program's end frame, so its length and bytes match playback.

Right now RenderProgram renders whole kRenderBlock blocks until mixer.Finished() turns true. It then strips trailing frames where both channels are 0.0f, because the last block overshoots the last sound. That trim cannot tell padding from a sound's own silent samples. A sound whose last frame is zero loses it. The CLI test's click is two frames, the second silent, and today the WAV is 22050 + 1 frames instead of 22050 + 2. The length should come from the program, not from what the samples happen to contain.

ProgramEndFrame already gives the end. So I'll size the output to ProgramEndFrame minus startFrame and render straight into it. Each block is clamped with std::min so the last partial block stops exactly at the end. Finished() and the trim both go away.

If the difference is zero, the buffer is empty and nothing is rendered. ProgramEndFrame probably never falls below startFrame, but that is worth checking. The header comment should say "up to ProgramEndFrame". The test should pin the exact size and the trailing zero frame after the click.